Starting a child process reports failure in two different shapes depending on who starts it. The low-level spawn hands back only a bare error number, and each caller then builds its own "[Errno N] text: 'program'" message; the long-running starters even leave the error number out of what they return. Every way of starting a child should answer a failure the same way: the system's error number together with a message naming the program. Empty arguments should read "no command given". Then callers and tests can rely on one form instead of reassembling it each time.

Today spawn returns a small pair, a pid and an error number, and knows nothing about messages. The command runner turns that number into text through start_failure_message with args[0]. The long-running starters go through spawn_child, which checks for empty arguments itself, builds the same message, and fills a separate result type that carries a message and a child handle but not the errno. So the same failure looks different depending on the route, and the message logic lives outside the one place that actually sees the failure.

I'd rather have spawn return the richer result directly: pid, start_errno, error text, and an optional child handle that spawn itself leaves empty, because its direct callers wait on the child themselves. A local helper, failed, fills in the errno and formats the message. The program it names is options.program when that is set, otherwise args[0]. That matters because the session starter runs an explicit path. Each early return switches to the helper: the descriptor-copying fcntl, the file-action and attribute setup codes, the flag setting, and the posix_spawn or posix_spawnp call. An empty argument list keeps EINVAL but gets the fixed text "no command given" and skips the helper, since there is no program to name and args[0] would be out of range. strerror needs <cstring> here now. The alternative is to keep the bare return value and have every caller format the text. That is exactly the duplication that let the two routes drift apart.

Elsewhere, start_failure_message goes away and the runner copies start_errno and error straight through. spawn_child gives way to with_handle, which wraps spawn's result with a ChildProcess handle when start_errno is zero. Its public wrappers become spawn_in_own_session, which takes an explicit path, a given environment and its own session, and spawn_from_path, which does a PATH lookup in our session. spawn_detached's callers probably need a look. The header needs <memory> and a forward declaration of ChildProcess.

Tests should move to start_errno and pin down both starters. The own-session one should run in its own session and see only the environment given. The PATH one should inherit ours. Both should report a failure as the same errno plus "[Errno N] ...: 'program'", and empty arguments as EINVAL with "no command given".